In FormatIndex, the flag-parsing loop and the width-padding branch are written as one-line if/else chains. Each branch should get its own line, to match the layout the rest of the codebase uses. This keeps automatic formatting from flagging the function. Behavior must not change.

FormatIndex scans the flag characters '-', '0', '+' and ' ' into the booleans left, zero, plus and space, and breaks on anything else. When the formatted body is shorter than width, it pads with spaces, appending if left is set and inserting at the front otherwise. Both of these are compact single-line if/else chains. That is probably what the project's formatter rejects. I'll give each branch its own indented statement line. I won't turn the flag loop into a switch or add braces, because that would go beyond a layout fix and make the cleanup harder to check.

The logic, order of tests and break condition all stay exactly as they are. No callers are affected. I should still check whether other files fail the same formatting check. Existing tests of FormatIndex should keep passing unchanged, since the output for any format string, including left-aligned and right-aligned padding, is identical. A new test isn't really needed.